The high-score list tests never check a start-up with an ini file that holds only a fragment of a list: a [Best4x4] section whose only key is a name, with no moves and no date. We need to know how the program behaves then. Such a section should count as a saved list, so the "view high scores" menu entry is enabled. Since no entry in it is complete, every row in the dialog (ranks 1 to 3 for each of the 3, 4 and 5 sizes) should read "kein Eintrag". Damaged or hand-edited files must not show half an entry.

Right now init() creates the temporary folder and builds the THauptForm with its dialogs in one piece, reading Zellorin.ini from that folder. Every test therefore starts from whatever file exists before init runs, which is an empty folder. I cannot write an ini file first and then start the main window on it the way a real program start would. For this case I need exactly that: the file has to exist before the form reads it.

So I am splitting the construction part of init() into its own private helper, Oeffne(), which builds the main window and dialogs on the file in Ordner. init() calls it after checking the folder, so the existing tests behave as before. The new test resets Haupt to close the current window, writes the file with SchreibeDatei, and calls Oeffne() again. I prefer this to adding a second fixture or a data-driven init. It reuses the same construction path, and it mirrors a restart of the program rather than poking at internal state.

The file holds only "[Best4x4]\r\nname1=Nur ein Name\r\n". This is the edge case where the section has a key, but that key alone does not make up a whole entry. The test pins down two things. First, MMBestenlisteAnsehen is enabled, because a section with a key counts as present. Second, inside the dialog, reached through TModalAblauf, all nine name cells for n from 3 to 5 and rank 1 to 3 read "kein Eintrag", including rank 1 of the 4×4 list. I collect the texts inside the modal callback, close with BSchliessen, wait for Ausgefuehrt to reach 1, and compare afterwards, so a failure does not leave the dialog hanging.

If the test fails, the reading code probably needs a look. It should treat an entry as missing unless all its parts are there, while the menu check keeps using section presence. Whether production code has to change at all still needs checking.